The exported plot call currently requires the host page to pass a width and a height, so the page has to measure its layout before it can ask for a plot. The plot should be requested without any dimensions, and the page should then be free to size it on its side.

Right now session_plot takes a Session pointer plus two doubles, forwards them to s->plot(width, height), and returns the resulting string through give(). Because the wasm export carries those dimensions, every JavaScript caller has to work out a pixel size first, and the output is fixed to that size at the moment it is made. I want the plot to come out independent of size. My guess is that it becomes something like a viewBox-based SVG or a data description that the page scales, but that depends on how Session::plot is rewritten.

The export becomes session_plot(Session* s), which still goes through give() so the way the string is returned and owned stays the same. Session::plot has to lose its parameters in step with this. The JavaScript glue that calls or ccall's session_plot with three arguments also needs updating, because extra arguments would be ignored without any error. A test should call the export with only a session and check that it returns a non-empty plot that holds no size baked in from the caller.